Each benchmark program ends by printing a bare "ratio: X.XX" line. Nothing says which comparison it belongs to or what value counts as acceptable. `make bench` should be able to gather every ratio under a name, with its goal, into one summary that shows at a glance which ratios are over budget.

Today the dataset-reload benchmark hands `ArchivioDocumenti::eseguiBenchmark` only the numerator and denominator benchmark names, "BM_TFattureRiapertura" and "BM_QueryNuda". The helper divides their times and prints "ratio: %.2f". Three of the other benchmark programs repeat that same `reporter.time` division by hand, one of them with a different precision. None of them carries a name or a target, so a summary step has nothing stable to parse. I'll give the reporter a `printRatio` that prints the human line plus a machine line "RATIO <name> <ratio> <goal>". It prints nothing when either benchmark was filtered out, which keeps the old guard on zero times. `eseguiBenchmark` gains a name and a goal ahead of the two benchmark names.

For this file the name is "dataset_open" and the goal is 1.2. The header comment should stop promising an exact print format. A test should check three things: the RATIO line carries the name and goal, the ratio counts as good at or below the goal, and nothing prints when a `--benchmark_filter` drops one side.